When a recovered database is saved to a MariaDB server and the server refuses to write the rows, for example because the user lacks the INSERT privilege, each table's problem list blames the wrong party. It carries the server's refusal, but it also says the reader could read only some of the table's rows, even though the reader read every row and handed them all over. The refusal should be the only problem reported for such a table: how many rows were refused and the server's reason. That way the user fixes the server side and does not suspect the recovered data.

In `SaveTableRowsToServer`, the rows are read with `ReadTableRows`, then flushed with `FlushServerRows`, and then `JudgeTableRows` compares `m_nRecordCount`, the rows the sink took, against the rows read. After that, a nonzero `m_nServerRowsRefused` adds its own "%1 row(s) refused by the server: %2" problem. The fault is that refused rows never reach `m_nRecordCount`, so the judge sees a shortfall and charges it to the reader. The same rows then get reported twice, once as unread and once as refused.

I would rather not just suppress the judge's complaint when the server refused rows, because a real reader shortfall could happen in the same table and should still show. Instead `JudgeTableRows` gets an extra count of rows the sink kept out for its own reasons. It defaults to zero so other sinks and callers behave as before, and the judge counts those rows as handed over. In the server path that count is `m_nServerRowsRefused`. When the connection to the server was lost (`m_bServerTableLost`), the rows kept from the server are everything read but not taken, `read.found - m_nRecordCount`, clamped at zero so a mismatch can never turn negative. That case is reported as a lost connection elsewhere, so the reader must not be blamed there either. The judge's body needs a look to make sure it subtracts `keptOut` only from the shortfall and still reports Stop truncation correctly.

The test builds a source with an InnoDB and a MyISAM table, each holding 5 rows. It creates a target user with SELECT, CREATE, DROP, ALTER, INDEX and TRIGGER on `src` but no INSERT, and saves to the target. It then checks three things for each table: the outcome is Failed, there is exactly one problem, and that problem starts with "5 row(s) refused by the server: " and contains "INSERT command denied".